A file-based law ("Fichier") whose last row lands just short of or just past 1 should count as reaching the end of its stroke only when that gap is explainable by how finely the file is written. Today the test for "ends at the stroke's end" does not take the file's own written precision into account. A coarse file that rounds its last row can be read as stopping early, and a finely written file that really stops a hair short can be snapped to the end. The segment's end angle and position should be right in both cases.

SegmentParcouru decides where a file-driven segment ends from the last point's Position. When that position counts as 1, the segment keeps its declared AngleFin and PositionFin. Otherwise it ends proportionally, at AngleDebut plus the position times the angle span, with the position interpolated the same way. The question is what "counts as 1" means. Probably the current check uses a fixed tolerance, or an exact comparison, that knows nothing about how many decimals the file carries. A fixed tolerance cannot be right for every file. A gap of 1e-8 is rounding noise in a file written with 8 decimals, but it is a real shortfall in one written with 12. Likewise 3e-8 is a real shortfall at 8 decimals, and a loose tolerance would hide it.

The rule I want is that the last row ends at the stroke's end when |1 − last| is within one unit of the file's last written decimal (10^-d), with a small relative slack for binary rounding, and never more than 1e-6. The cap matters for coarse files. Without it, a file written with 3 decimals could swallow a 1e-3 shortfall, which is visible on a cam. The precision has to come from the rows themselves, because nothing else in the file declares it. Counting decimals across the rows seems more robust than counting them on the last row alone. A last row whose trailing zeros were trimmed would otherwise look coarser than the file really is. How the precision travels from the reader to SegmentParcouru still needs a look. It could be carried on the loaded law's definition or alongside the points, and ChargeFichierLoi has to fill it either way.

The edge cases are a last row just above 1, such as 1 + 1e-10 at 10 decimals, which must snap like one just below, and the exact one-unit boundary, which must still count as the end. That is why the comparison is "within", with the relative slack. Two or three units off must not snap.

The test should go through the real reader, not hand-built points. For each case it writes a 721-row cycloidal law as text with d decimals, overwriting the last position, then loads it with ChargeFichierLoi. The cases are 8 decimals with gaps of 1e-8 and 3e-8, 7 decimals with 1e-7 and 2e-7, 12 decimals with 1e-8 and 1e-12, and 10 decimals with +1e-10. From the value read back it computes the expectation. When the gap is within tolerance, the segment keeps AngleFin 40 and PositionFin 62. Otherwise AngleFin differs from 40 and equals 20 + lue·20, and PositionFin equals 50 + lue·12.